Other parts of the program that hold cached state about files, such as open handles, metadata or indexes, cannot tell when a file is deleted through the POSIX file system layer, so that state goes stale. Callers should be able to register to be told, by path, whenever a file is removed, and only when the removal really succeeds.

Right now PosixFileSystem::RemoveFile locates the target and runs OnExistingEntry with a lambda. The lambda opens the parent, calls RemoveHostFile, and makes m_folderNames forget the parent folder. Then RemoveFile returns that result directly, so nothing outside the class learns of the deletion. The only invalidation is the internal folder-name cache. I want an optional observer: a std::function taking the path, stored in a new m_onRemoved member, set through a setter, and called after OnExistingEntry reports success.

I capture the result and call the observer outside the lambda rather than inside it. That way it fires only after the whole operation, including the OnExistingEntry bookkeeping, has finished, and it gets the caller's original path, not the host path. When Locate fails, or the parent cannot be opened, or RemoveHostFile fails, it must not fire. An empty observer has to be allowed. Whether RemoveFolder or other deleting paths should notify too still needs a look. The header needs the member and the setter declared. A test should check that the observer fires once, with the given path, after a successful removal, and not at all for a missing file.